Searching for a word with an apostrophe, such as d'or, should find the entries the dictionaries hold. The dictionaries spell apostrophes as grave accents (d`or), so the search patterns must do the same. A word typed with stray leading or trailing spaces should also search as the dictionaries spell it, not as typed. Callers should pass a search as one value: the table, the word and the two check boxes. The main window should not read the word box again partway through a search.

Today WordSearch::request takes a table, a word and two booleans. It builds five case forms with its own caseForms and wraps each in a '%' wildcard. It then passes every pattern through literalValue, which dereferences SqlLiteralValue. The comment there argues that a pattern ending in '%' is never Null. That helper shapes the text the way an SQL literal holds it, not the way the dictionaries store headwords. The stored spelling uses a grave accent for an apostrophe, so a typed apostrophe probably never matches.

I will replace literalValue with a small storedSpelling. It runs TurkishText::trimmed over the finished pattern and turns every '\'' into '`'. Trimming the whole pattern, wildcards included, matters at the edges. For " d'or" searched at the start of the headword the pattern becomes "d`or%". The description pattern "% d`or%" keeps its inner space, because the '%' shields it. Likewise "ev " gives "ev %", since the space sits before the closing wildcard. A literal '%' in the word is left alone. A no-break space should survive, since trimmed is expected not to strip it. A lone apostrophe gives "`%". A new patternsAsStored test will pin down each of these cases, checking the first headword pattern and the first description pattern.

I will also gather the arguments into a WordSearch::Search struct. Its defaults come from InsideWordAtStart and InsideDescriptionAtStart. request and run will take that struct. caseForms moves to TurkishText, because it is text work, and the tests and the benchmark's ruleCount will call it there. The benchmark and requestText will pass a brace-initialised Search. In MainWindow, the search button builds the search once through typedSearch. findWord and offerSuggestions will both take that search, and the history handling moves into a remember function.